When a record taken out for re-editing is left behind as a copy in the user folder and cannot be put back (it no longer fits the output format, cannot be read, or is no record at all), that copy stays as RecordTakenOut.txt. It then blocks later take-outs, and nothing stops a re-edit from going ahead while another run's copy is still waiting. Such copies should be set aside under a numbered name, a copy holding only blanks should be removed, and a re-edit should be refused, with the user told why, while a copy this session does not hold waits.

Today OfferRecordTakenOutCopy either puts the record back into the fields (with intoFields) or tells the user where the copy is. When the record does not fit the current output format, the copy simply stays as RecordTakenOut.txt. The same happens when the copy cannot be read or holds something that is no record. Because the take-out writes its copy under that one name, a stale copy like this holds up every later take-out. ReEditRecord only checks that the row is a record, so it asks its question even when a copy kept for the next start, or held by another running copy of the program, already occupies the name.

I will rename a copy that cannot be put back to RecordTakenOut-1.txt, or the first free name among -2 and onward, name it in the message, and remove a copy that holds only blanks. A switch to a user (without intoFields) still leaves a usable copy for the next start, and a copy held by a running program is still left alone. I will add MayTakeRecordOut, which ReEditRecord calls before its question, and RecordFits so the offer can test the record without filling the fields. Tests should cover the numbered name when -1 is already taken, a record file that has changed, and the switch case.